The command-line tool's shared header declares its free functions in PascalCase (ReadFromTerminal, Verbs, RunNew and the other verb runners, BackupFolder, Fail). Member functions already use lowerCamelCase, so the code reads inconsistently. The wanted outcome is one lowerCamelCase convention for all functions in the tovel::cli namespace. Behaviour, messages and the verbs users type must not change.

The header declares the terminal reader, the verb table, the eight verb runners, the backup folder lookup and the failure helper, all in PascalCase. Methods such as TerminalPrompt::askText and backups.list() are lowerCamelCase, and the calls into the document layer that these files make (CreateNewDocument, OpenDocumentFile, EncodeImage, VersionRules::Load, InstallationRootOf) are being renamed to the same style too. I want the tool's functions to follow suit. Some plain renames would collide: Verbs and Fail are awkward as lowercase nouns or verbs, and ProgramFolder would clash with the World member programFolder it initialises. So I pick allVerbs, failWith and findProgramFolder, and keep readFromTerminal, backupFolder and runNew through runBackups as straight lowercase forms.

Every definition and caller has to change together. That means the verb table entries, TerminalPrompt::askText, World's initialiser list, and every verb source that calls Fail or BackupFolder. Any main that iterates Verbs() probably also needs updating. Since this is purely a rename, the compiler catches anything I miss. There is no behaviour to test beyond a clean build and the existing command tests still passing with identical output and exit statuses.